The catalogue panel's Replace and Delete buttons act at once, with no question. The picked preset need not be the style the spray panel shows, so one click can overwrite or lose the wrong preset. Nothing in the list says that the current tool's style has drifted from the picked preset. When the user opens a shipped catalogue and a writable copy is used in its place, they are not told. Replace and Delete should ask first and name the preset. The picked name should be visibly marked while the current style differs from it. Opening a shipped file should say which copy is in use.

Today OnCommand sends IDC_CATALOG_REPLACE straight to m_->catalogue.ReplaceSelected with GetSprayStyle(-1). DeletePreset calls DeleteSelected, then removes the list entry at the old selection index. Neither asks anything. So I need a ReplacePreset to match DeletePreset. Both should get the selection, return when it is negative, and otherwise put a yes/no question built from a format string and the preset's Name. The box should run under a Modal scope, like AskToClear, so the frame and the other panels wait. The two questions need resource strings, IDS_CATALOG_ASK_REPLACE and IDS_CATALOG_ASK_DELETE, which still have to be written.

For the changed mark I want the picked entry's text to read as a formatted variant of its name while catalogue.SelectedDiffersFrom(current style) is true. The catalogue probably needs that comparison added, and it needs a look. A list box cannot change an item's text in place. So SetListText deletes and reinserts the string at the same index, then restores LB_SETCURSEL from the catalogue's selection so the highlight does not drop. The panel member keeps markedIndex, so ShowChangedMark does nothing when the wanted mark already stands. Otherwise it clears the old mark by writing back the plain Name and sets the new one. The catalogue's names stay plain; only the list text carries the mark.

The awkward part is keeping the mark on the right entry when entries shift. Adding inserts a row and deleting removes one. A mark left in place could end up on a neighbour, or at an index past the end. So AddPreset and DeletePreset clear the mark before the catalogue changes and show it again afterwards. ClearChangedMark also checks the index against Count. ShowNames rebuilds the whole list, so it only resets markedIndex to -1 without rewriting text. ApplySelection, OnInitDialog and ReplacePreset refresh the mark after they act.

When to refresh is the other question. I could hook every slider in the spray panel. It is simpler to override WindowProc and refresh on WM_TOOLCHANGED, WM_SPRAYSTYLECHANGED and WM_ACTIVATE when not inactive, that is, whenever the user turns to this panel. Before the dialog exists List() is null, so that case is guarded. After that the message goes on to Panel::WindowProc. A slider drag will not update the mark until the panel is activated or the style is broadcast. That seems fine for a hint.

For opening, I keep the chosen file name before calling OpenCatalogue and compare it with CatalogueFile() afterwards. I tell the user only when the file in use differs and equals PresetCatalogue::WritablePath(chosen). Some other fallback should not be reported as a shipped copy. The notice needs IDS_CATALOG_SHIPPED_COPY. Separately, LoadAtStart in OnInitDialog can report a failure, so it also gets a Modal scope. The header needs the new declarations and <string>.

Tests should check several things. Replace and Delete show a question that names the picked preset, and No leaves the catalogue and the list as they were. Yes on Delete removes the right entry and never leaves the mark on another. The mark appears after the current style is changed and the panel is activated, and it goes after Replace or after a hand selection applies the preset. The selection stays highlighted through the text swaps. Opening a shipped catalogue shows the notice with the copy's path.